On a station that uses a shared database server, the operator sees the server's state only when it changes. The message goes into the main status pane, where other text soon covers it. A station that starts while the server is away or fine shows nothing about it. The station's local copy of the object register also misses this station's own object additions, edits and deletions until the next hourly copy. While the server is away, alarms can then be matched against stale object data. The station should show the server's state all the time in its own status pane, from startup. A station on its own file should not show that pane. The register copy should take up local object changes at once.

Today `SetServerAway` returns early whenever the new state equals `m_serverAway`. Because `m_serverAway` starts false, a station whose server is fine at startup never reports anything. On a change it writes the away or back text into pane 0 with `SetPaneText(0, ...)`, and that pane also carries the idle message, so the text does not stay. `WriteSpool`, when nothing is kept, only checks reachability while the server is already away. The register copy in the spool is refreshed only by `CopyRegisterToSpool`, which runs hourly and on the server's return. The object cases in `ProcessRequest` (add, edit, delete) go to `m_objects` and never reach the spool.

For the display I give the server state a dedicated pane, `DATABASE_PANE`, the fifth pane that the main frame now builds. It starts hidden and appears once it gets text, so stations without a server never see it. I add `m_serverShown` so that the first call always paints the pane. `SetServerAway` then returns early only when the state is unchanged and already shown. It always sets the short away or OK pane text. The system-info lines stay: away is announced every time. The "back" message and the register refresh happen only on a real return, not on the first showing, because announcing a return at startup would be false. In `WriteSpool` with an empty spool I probe `ServerReachable()` when the server is away or nothing has been shown yet, and pass `!ServerReachable()`. A station that starts while the server is down is then reported away. `SetSpool` resets `m_serverShown`, so a new spool shows its state afresh. One thing still needs a look: the path with kept alarms probably reaches `SetServerAway` some other way, and it should also paint the pane on the first call.

For the register copy, the easiest fix would be to call `CopyRegisterToSpool` after every object change. That copies the whole register for each edit and needs the server, so I keep one object up to date instead. The spool gains `PutObject`, which removes and inserts inside one transaction, and `RemoveObject`, which deletes by IdCode. A helper, `FollowObjectChange`, runs after each object reply. It acts only when the reply is a `CDatabaseMsg` whose `Status` equals the success code for that operation: `ADD_DONE`, `EDIT_CHANGED` or `DELETE_DONE`. A failed or no-op edit therefore leaves the copy alone. For add and edit I put the request's object. For delete I remove by the request's `Key`, which is probably the IdCode and is worth confirming.

If the spool is missing or closed, I skip. A `std::exception` from the spool must not fail the operator's change, which has already reached the server. I log it to stderr and rely on the hourly copy to mend it. Changes made by other stations still reach the copy only through the hourly copy, and the comments should say so.

Tests should check that the pane is hidden until it gets text and then becomes visible and wide enough for its text. On the handler side they should check three things. The first empty-spool write shows OK without a "back" message. A startup with the server unreachable shows away. An add, edit or delete changes the spool's copy only when the reply reports success.